The simulator window draws its display with its own preview widget, which repeats what the graphic and font previews already do: zoom table, the three fit modes, the zoom menu, smoothing, scrolling, painting and copying. The two copies can drift apart, and a fix in one never reaches the other. The simulator should show its display through the same preview frame the graphics pages use. It must keep every behaviour the simulator relies on: the fit toggle, the full zoom menu, pixel blocks at whole zooms, and mouse touches that map to the right display pixels. Its picture should sit at a fixed margin, not centred.

Today the contract suite for ISimulatorPreview is typed over a single implementation, TSimDisplayWidget. Its traits reach into that widget's own pieces: Canvas() for the painted surface, ScrollArea() for the viewport, and a compile-time kMargin for where the display starts. A separate test checks the widget's static FitZoom arithmetic, the "&Fit Window" toggle, the sixteen entries of the zoom menu, and when SmoothAtZoom is on. All of this copies logic the graphics preview frame already has, which is why I want one implementation and not two.

I will make TPreviewFrame the simulator's preview. The simulator window should not build a graphics class directly, so I will have it create the preview through a small factory in the sim windows area. The factory returns the interface, so the test static_casts the result back to TPreviewFrame and owns it with a unique_ptr, passing a null parent. The frame already serves the graphic and font previews, so it probably needs a mode that tells it it is working for the simulator. The test should check that a preview made this way reports Mode() 3. I could instead subclass the frame or keep the old widget as a thin wrapper. Either would leave two types that the tests and the SimForm code would have to keep apart, so a mode flag on the one frame is simpler.

The origin is the real difference. The old widget always drew at kMargin. The frame can centre its picture, so the display origin is no longer a constant. The traits and every caller must ask the view through GetDisplayOrigin(). Centring would break the simulator's mouse-to-pixel mapping whenever the window is bigger than the picture. In simulator mode the picture has to stay where it is put. After RenderPreview the origin should be exactly (8, 8), and the test asserts that. Canvas becomes PaintBox and the scroll area becomes ScrollBox, in the traits and wherever tests dynamic_cast the preview.

The static FitZoom checks go away with the widget. The frame's fit algorithm serves the graphics pages, and I will not re-derive its numbers here. The fit behaviour the simulator depends on is still pinned by the toggle: choosing Fit Window twice goes from -1 back to 0. The smoothing rule is pinned too: 200% draws blocks, high-quality scaling turns smoothing on, and 150% always smooths. The menu check still expects sixteen non-separator actions, including "Fit Window &Width" and "Fit Window &Height".

Other code must follow. The SimForm mouse-touch test computes its expected canvas points from GetDisplayOrigin() plus the zoomed offset, not from kMargin. The device page test that looks for the startup picture grabs PaintBox(). Because the frame depends on the shared preview-size menu, the program's main probably has to bind TSizeMenuF, and likely the picture import dialog too, before any frame is shown. It must also free the menu after the main window's frames are gone. I still need to check the exact teardown order there. A transfer test for the frame's Send path, through a simulator session, is a useful companion. It would show that the graphics side of the same frame still works against the simulated panel.

Finally, the typed contract suite switches its only type to TPreviewFrame. The whole existing interface contract, including painting and copying the display image, now runs against the shared frame as the factory creates it.